Once a run finishes, the dialog keeps the run's whole reference and target models in memory. It needs them so it can save the kept target later and draw the preview, and on large inputs that costs a lot. The dialog should instead keep only a small result of the run and free the models. Saving later must still write exactly the bytes that saving straight after the run would write. If the target file has changed on disk since the run, nothing should be written, so a stale match never lands on different geometry.

Today `saveKeptTarget` writes from the global `referenceModel` and `targetModel`. The dialog only treats a result as reusable while `targetModel` is still alive, so the full models have to stay resident. I want the run to leave behind a compact result instead: meshes, layers, how each face was matched, and the tally. The run's models are then released. Writing means reading the target file again and applying the kept layers to it. The other option the code suggests is to keep the models and simply shrink them. That still holds every parsed string and face, which is the memory I am trying to give back.

Reading the target again brings a new failure mode: the file may have changed between the run and the save. The kept mesh is what the run matched, so the writer must compare the freshly read target against it and refuse on any difference. A test can pin this down by bumping `result.target.points[0]`, which makes the kept result stop matching the file, and expecting `.written` to be false.

The existing test has a blind spot. Reference faces sit in name order A, B, C, and `matchedFace` is set to `layers[f] - 'A'`, so face index and layer name coincide. That hides any mix-up between a matched index and a layer name, and the kept result adds exactly such a mapping. I will swap reference faces 0 and 2 so the order is C, B, A, and set `matchedFace` to `'C' - layers[f]`. The expected layer text is built from the models after the swap, so the expectations stay honest.

After the allocation-failure loop I reset failures with `gfailAllocationAfter(0)`. Then I keep the result and release the run, and I check three things: `targetModel` is gone, writing from the kept result succeeds, and the output equals the `output/kept.dxf` fixture byte for byte. The target path has to become a named variable because it is needed three times. Cleanup must release both the run data and the kept result. Elsewhere, the dialog's save function and the preview-picture code take the kept result, and the dialog's destructor has to free it. The renderer and layer colours now work from meshes and from the kept result, so their tests and the benchmark follow suit.